The unit tests check several things twice. The printer transport test checks that replies with no reply queue come back on the main queue in the order sent, and that the device-info registry keeps a departed printer's dictionary. The update end-to-end test already covers both, as the SerialQueue and USB seam tests' properties are covered elsewhere. The duplicates add run time and maintenance without adding coverage. Each property should be tested once, where it matters most. Each trimmed test's comments should say where the dropped property is tested, so no coverage is lost.

The transport test sends five commands with no reply queue. It checks that each command ran on the printer's queue, and that the replies arrived on the main queue as "1" to "5" in order. It then sends a sixth command whose reply goes to another printer's queue, expecting "6". After the re-enumeration case it compares `deviceInfoForKey(other->keyUSBdevice())` with `other->deviceInfoDict()`. The main-queue ordering and the kept dictionary are both things the update end-to-end test depends on. A printer back from its restart has to find its stage in the registry, and that test fails if replies go elsewhere. So the unit-level checks repeat what a stronger test already holds.

I'll drop the five-command loop and the final registry comparison. I won't just delete them, though. The command-on-queue check from the loop is still worth keeping, so I fold it into the remaining other-queue case. Its command now sets `commandOnQueue` from `printer->isPrinterCommandQueue()`, and the wait requires both that flag and `onOther`. This command is now the first one the printer sends, so the reply it expects changes from "6" to "1". The reply count evidently runs per printer, and I should confirm that against the simulated device. The own-queue behaviour, where the reply arrives at once inside the exchange, stays covered by the vendor attach sequences, as the comment already says.

The comments carry the bookkeeping. The merged comment lists all three reply placements: another printer's queue, the printer's own queue, and no reply queue. For the last two it names the test that holds them. The registry comment keeps "set by key, null ignored, shared by reference" here and points the departed-printer case to the update test. The `hasGone()` wait and `releaseAndWait(other)` stay, because the re-enumeration itself is still exercised.

The same pruning applies in the neighbouring files. SerialQueue's delayed-block test goes, since the update test's status poll counts those rounds. The USB seam's two-framing reply test goes, since attach and update read header and body apart through libusb. Its zero-length checks move into `controlRequests`, so the expected reads and writes there start from an empty history. I still need to confirm that the end-to-end test really fails when each of these properties is broken. Otherwise the new comments would promise coverage that isn't there.